After a text tool finishes a job, the result and its saved history item can be mishandled or lost, because our compiler mishandles temporaries used directly inside a co_await. The tool's run coroutine should fetch and save reliably, with no temporaries inside any co_await.

In TextToolState::_run, two co_await expressions act on temporaries. The first awaits the task returned by job.fetch(services.apiClientProvider()) with no name given to it. The second passes the HistoryItem from store.createLocalHistory(job.mode, job.rawText, result) straight into saveHistoryItem inside the co_await. Our compiler mishandles temporaries inside a co_await, so the lifetime of either object across the suspension point is suspect. The privacy page loader hit the same problem and was reworked to name its QFuture before awaiting it, so I apply the same rule here.

I name the fetch task first, then co_await std::move(fetching). I build the history item as a named local and move it into saveHistoryItem. I leave a comment saying why. The self checks, the isEmpty guard and the exception handling stay as they are. Other co_await sites in the project probably need the same audit. A test should run a job to completion and confirm that the result arrives and that exactly one history entry is saved with the right mode, raw text and result.